Single-precision transforms are measurably slower than they should be for larger sizes, about 2–3 % from 2^14 points. The slowdown traces to how the butterfly routine handles its rider state. Float performance should recover without giving up the double-precision code path's current speed.

Right now `butterflies` copies `rider` into a local `R r` at entry, works on that copy through the loop over `t`, and writes it back to `rider` at the end. Local copies are used for the same reason with `a`, `b0` and `b1`: the compiler can keep them in registers instead of going through memory. For double this works. For float, the butterflies need extra registers for their conversions, so the local rider competes for them. The measured effect is float transforms running 2–3 % slower from 2^14.

I can't just drop the copy everywhere, because double gains from it. So I'll choose the type by element size. When `sizeof(T) == sizeof(float)`, `r` becomes an `R &` bound straight to `rider`. Otherwise it stays a value copy. The write-back then runs only in the non-float case under `if constexpr`, since assigning a reference to itself would be pointless. This uses `std::conditional_t`, so the file now includes <type_traits>. Tests should check that float and double results are unchanged, and in particular that the rider's final state after a call is the same for both element types.